The extract command's entry points are declared by hand, with separate extern blocks in each file that calls them, and the copies already differ. I want one shared declaration that every caller and the implementation agree on, so a signature change cannot quietly drift out of sync.

This file declares `varnel_cli::ExtractSummary`, `ExtractHelp` and `RunExtract` in a local namespace block, noted as coming from varnel_extract.cpp. A second file declares only `RunExtract` in its own block, inside the `QEL_HAVE_COMPARE_COMMAND` section. The implementation file has no declarations of its own to be checked against. If anyone changes a parameter, every caller still compiles. The result is at best a link error and at worst a mismatch across the `extern const char* const` symbol. The copies already disagree in how much they declare. Moving the declarations into a varnel_extract.h header, the same way compare, datacompare, db and stop are already handled, fixes this.

The header needs to hold all three declarations and pull in `<string>`, `<vector>` and `<iosfwd>` or `<ostream>`. `ExtractSummary` has to stay `extern` so the const object does not get internal linkage in each file that includes it. varnel_extract.cpp includes the header first, so it checks itself and the header is shown to compile on its own. No behaviour changes. What matters is a clean build with no duplicate or undefined symbols, and the existing extract command tests should still pass.